When the database connection drops, EjecutaConsultaSQL decides whether to reopen it and run the statement again by looking at the statement's text. That gets both directions wrong. A batch that starts its own BEGIN TRANSACTION, lost before it ran, is refused a retry even though nothing was open. A plain UPDATE, or a COMMIT, sent inside a transaction that an earlier call opened is retried on a fresh session, outside the transaction it belonged to. The retry decision should depend on whether the connection itself has a transaction open. Half a save must never be written.

Today the decision in EjecutaConsultaSQL about a lost connection is, as far as I can tell, driven by the words of the SQL. The existing test pins a value containing "TRANSITO" as retried and a batch starting with "BEGIN TRANSACTION" as not retried. That is the wrong signal. A batch that carries its own BEGIN but was lost before it ran has nothing open, so running it whole on a new session is correct. An ordinary UPDATE or a COMMIT sent while an earlier call holds a transaction open looks harmless by its text, and retrying it would write outside the transaction, or "commit" something the server already rolled back.

The connection now knows its own state. InTransaction and TransactionLost report it, and nothing runs on a lost transaction until a ROLLBACK ends it. So the rule I want is: reopen and run again only if no transaction was open on gCnn when the connection was lost. I prefer that to refining the text match, for example by looking for COMMIT as well. No text pattern can see a transaction opened by a previous call, and that is exactly the dangerous case in a save.

The test needs an "antes" statement run directly on gCnn before the fault, so the transaction is opened by an earlier call. I add cases for an UPDATE, with value 'Y', and a COMMIT inside such a transaction, both expected not to reopen, with the error list left for the caller. The lone BEGIN batch flips to expecting a reopen.

Cleanup changes from RollbackTrans to executing "ROLLBACK TRANSACTION". That is probably because a lost transaction is ended by that statement, and RollbackTrans may not clear the lost state; this still needs a look. After each case I assert InTransaction is false, so one case cannot leak into the next. At the end, 'X' and 'Y' must be absent, along with the existing single 'TRANSITO' count and no host calls. That confirms the rerun BEGIN batch committed nothing by itself and the UPDATE inside the lost transaction never ran elsewhere. The wording of the batch case suggests its implicit open transaction is dropped with the session, but that is worth confirming.